Today every command of vorn-search-cli refuses with "already running" whenever the window is open, even though a refresh or crawl only clashes with a run the window is actually doing. The window and the terminal program should both be usable at once, with only their crawls and refreshes on the same program folder kept apart. A CLI run should also be able to wait for the other run to finish instead of failing outright.

Right now InstanceLock::AcquireFile opens the lock file without following links and with close-on-exec, then checks fstat, the owner uid and a non-blocking flock in one condition. If any of these fails it closes the descriptor and returns nullptr. A caller cannot tell a lock that another process is holding apart from a file that cannot be opened, that fstat rejects, or that belongs to another user. The new run lock needs that difference. A busy lock means "wait, or refuse with the other-run message." The other failures mean something else and should not be reported as another run. Waiting on them would only burn the whole timeout.

I'll add an optional bool* busy parameter that defaults to nullptr, so existing callers don't change. It starts false and becomes true only when flock fails with errno equal to EWOULDBLOCK. To get that, I split the fstat/uid check from the flock. Otherwise a uid mismatch could leave a stale errno. This also needs <cerrno>. ProgramSession then drops the instance lock and takes the run lock only for crawls and refreshes, and the window holds it from Start on. Tests should check that busy is true while another descriptor holds the file, false for a file owned by someone else or a symlink, and false after a successful acquire.